The three pie charts in the guest graph window (書本類別圖, 喜好分類, 喜好分類2) are rebuilt as whole new charts every time they are redrawn, and the old chart is thrown away at once. Because the pies are shown and turning, this can swap a chart out from under its view mid-paint and risk a crash or flicker. Each view should keep one chart for its whole life, with only its slices changing, and keep its title and depth look.

Right now drawPies builds a fresh chart per view with ItemCharts::pie at m_angle, copies the title from the old chart, sets depth 25, calls setChart and then deletes the old chart straight away. The constructor only makes a bare QChartView whose default chart gets the title. So each redraw replaces a chart that is visible and probably being turned by turnPie, and the synchronous delete can hit a paint that is still running. Rather than just deferring the delete, I'd stop replacing the chart: build it once in the constructor with pie({}, 0, Percent), set the title and depth there, and hand it to the QChartView. The pie code gets split so that a setPieItems helper clears the existing series and refills slices and legend labels; pie() itself then adds an empty series, sets pie size and legend alignment, and calls setPieItems and turnPie. drawPies then only calls setPieItems on chtGraph[i]->chart() with the merged items. The angle no longer has to be passed in, since the series probably keeps its current start angle across a clear. Where another file still swaps charts through replaceChart, I'll make the old one go with deleteLater for the same paint reason.

Edge cases: an empty class code yields an empty item list, which should just clear the series; and a chart without a pie series as its first series makes setPieItems do nothing. A test should check that the chart pointer stays the same across drawPies, the title and depth survive, and the slices and legend names match the items.